At the start of a line, staff names are placed only by the sheet's name indent, whatever joins their staff. A brace reaches further left than a bracket, especially one moved left of a bracket that joins the same staves, so its ink can run into the names of its staves. The names need to keep from a brace the same room they keep from a bracket, on drawn lines and in the width the layout reserves for names. Staves with only a bracket, or no join at all, should stay where they are today.

Today DrawSystemStart works out brackets and braces in one loop. Brackets come first, and a brace whose staves a bracket also joins is drawn at braceX, which is 5*HeadShift/6 left of bracketX. When the whole system has a bracket (SystemBracketByte above 2), bracketX itself is pulled HeadShift/2 left. The names are then drawn at x minus the sheet indent (SettingLong1 or SettingLong2 times 8). Nothing in that indent knows whether a staff's join reaches further left than a plain bracket, so a brace's ink, and above all a nested brace's, can cover the end of a name.

The fix needs the same groups in two places: the drawing code and the layout's name width, WidestStaffName. Copying the loop would let the two drift apart, so I am pulling it into a JoinGroups helper. It returns each group's kind, its first and last drawn staff, top, bottom, size and a Nested flag, and it keeps the rule that a group whose first or last staff is hidden spans only its shown staves. Drawing then becomes a loop over those groups, with Nested choosing braceX or bracketX, just as the inside test chose before. From the groups, NameShifts works out, for each staff, the furthest left any join beside it reaches: the group's offset plus SystemBracketReach for its kind and size, with a whole-system bracket at the first staff's size counting for every staff. Each staff's shift is that reach minus the reach a bracket of the staff's own size would have, floored at zero. So, unless the whole system has a bracket, staves that only a bracket of their own size joins, or none, get no shift, and the name keeps exactly the room from the brace that it already keeps from a bracket.

The layout has no drawn line to ask, so a public StaffNameShifts treats every staff as shown (nullptr entries), uses zero y positions and bar 0, and takes the head shift of the first staff's size. For that I am pulling the formula out of SetHeadShifts into HeadShiftAt, so the layout can use it without changing the global HeadShift, and I widen the arithmetic to 64 bits. The zero ys and bar 0 only change group tops and bottoms, which the reach does not use. WidestStaffName then adds each staff's shift to the width of its name lines, so the reserved indent grows and the moved name still fits on the page.

In DrawSystemStart the offsets are the real ones: x minus bracketX and x minus braceX, so the drawn shift matches what is drawn there. Because hiding staves can change which groups exist and whether a brace counts as nested, the drawn shift may come out smaller than the layout's. That leaves some extra room but never too little. I am also making the name indent an int64 so that adding the shift cannot overflow before SafeCoord clamps the x.

Edge cases to check: a sheet with no staves returns an empty vector, which StaffNameShifts returns before reading the first staff's size. A code-3 single-staff group adds only when shown. A group that is opened but whose staves are all hidden adds nothing. The name shifts are indexed by staff, so they line up with the per-staff name loop.

A test should draw a piano-like braced pair inside a bracketed group and check that each name's right edge stays clear of the brace's leftmost ink by about the gap a bracketed name keeps from its bracket. It should also check that the name of a staff with only a bracket sits where it did before, and that the line's left indent grows enough to keep the moved long name on the page.